Index keys built on time fields sort and print wrongly once the stored value passes 32767. A time is stored as 0 (null) or 1 + seconds / 2, up to 43200. Later times should sort after earlier ones, and key text should show the real value, such as 40000, not a negative number. Ordering of afternoon and evening times depends on this.

Today `partCmp` puts DB_IT_DATE and DB_IT_TIME through one branch that compares `ldshort` values, which are signed. A time stored as 32768 or above reads back negative, so it sorts before 30000. `_KeyText` has the same shared case: it prints time parts with `ldshort`, so 40000 comes out as a negative number. The fix is to read time parts with `ldushort` in both spots. Dates keep the signed reading because they can really be negative, and short keys keep it too. The rest of the time comparison does not change: if the first two bytes are equal and the length is over 2, a memcmp of the remaining bytes decides. Field reading in `GetFld` has the same flaw and gets the same unsigned split. It also needs checking that `SFld` accepts values up to 43200 and refuses anything above that.

The test should build single-part time keys from 0, 1, 30000, 32767, 32768, 40000 and 43200. It should check that each key compares strictly less than the next, which pins down the step across the signed boundary and confirms null (0) sorts first. It should also check that the key text for 40000 reads "40000".